The contracts report window reads the whole list before it shows anything. With a long list, for example a wide date range or a broad contract search, the window stays blank and the program does not respond until every row and every total has been read. The window should appear as soon as the first screenful is ready, and the rest should keep loading while the user works. Until the load finishes, the contract count and the totals must not show partial figures. Printing, CTRL+End, and reselecting the previously chosen contract must still work against the complete list. Closing the window or starting a new load must stop the background reading cleanly.

At present `WczytajWiersze` hands off to `WczytajRaportUmow` in a single call, and `PokazWiersze` then trims every row's name and status text to its column. It also fills the totals grid from `raport.SumyTekst`, taking all rows but the last as per-kind rows and the last as the total, and sets "Ilość umów: " with the count. Nothing happens on screen until the whole read is done, so a long list freezes the window. The read model now has `TWczytywanieRaportuUmow`. Its `Dalej` returns a portion in its own read transaction, `Koniec` reports the end, and `Zloz` builds the print-out and totals at the end. I want the form to drive it in portions from the event loop.

The first portion is read synchronously inside `WczytajWiersze`. It has to be at least `porcja`, and at least one more row than `IloscWidocznychWierszy`. That way the grid starts out scrolling, and the column widths picked for the first portion stay valid. This is also why `PokazWiersze` must treat the grid as scrolling whenever a load is in progress. The restore-selection logic needs care. If the contract to reselect, or its fallback id from `RekordyDoPrzywrocenia`, is not in the first portion, I keep reading portions before the list is shown. Otherwise the restore would silently fail or jump later. I only scan the rows that arrived in each new portion. If the load ends within this step I call `Zloz` right away. If not, I keep the loader and start a single-shot timer at 0 ms.

For the rest I use a single-shot `QTimer` rather than a worker thread. The database connection is shared and each portion takes a transaction. A thread would compete with any write the user starts from this window. So `DalszaPorcja` runs on the GUI thread and backs off by 50 ms when another modal window is active, when the connection is already in a transaction, or when the program is ending. Whenever the scrollbar reaches its maximum during a load, I restart the timer at 0 so the next portion comes at once.

Appending goes through `DrawGridUmowy->Model()->Dopisz` so the view learns about the new rows. After that, only the new rows are trimmed, so I split the trimming into `DopasujWiersze(od)`. The totals display moves into `PokazSumy`, which shows "-" in every cell and an empty count while loading. It is called again once `Zloz` has filled the real figures. If a portion fails, I stop the load, and unless the code is -2 I call `ZakonczPoBledzie` with the message.

Any action that needs the whole list finishes the load first. For this, `DokonczWczytywanie` calls `Wczytuj(0)` to read everything left. `WydrukRaportu` calls it before checking the print-out. An event filter catches CTRL+End on the grid during a load, finishes the load, and then passes the event on so the key still lands on the last row. `ZatrzymajWczytywanie` resets the loader and stops the timer. It runs at the start of each new load and in an overridden `done`, so closing the window cannot leave a timer reading into a dead report. The header needs the loader pointer, the timer, a `porcja` defaulting to 1000 with a setter for tests, and `CzyWczytuje`.

The test should set a small portion size and hold an open transaction so the load stalls after the first portion. It then checks that the first portion exceeds the visible rows but is not the whole list, and that the count is blank and the total shows "-". It should cover each path: waiting, where the final rows match a plain full load; CTRL+End ending on the last row; F3 producing one print-out; closing, after which nothing more arrives; and reloading, which starts over.